Listing a large contact folder holds two copies of the server's PROPFIND answer in memory at once, because the reply is kept after it has been read. A big folder's answer runs to megabytes, so peak memory during a listing should drop to a single copy.

Today ListContacts keeps the PROPFIND reply in a const local called answer. It compares it against the error markers such as "Error:401", then passes it by const reference to contactHrefs. That means the full text stays alive for the rest of the function, including the loop that fetches each contact, even though nothing reads it after the hrefs are pulled out. I want contactHrefs to take the string by value and free it once parsed. Here I drop the const and move answer into the call. That is the last use of the string, so the move is sound, and the error checks above it still see the intact text. Other callers of contactHrefs probably pass lvalues and will just copy, so their behaviour stays the same.

A benchmark against the loopback contact server with many contacts should show lower peak memory. The existing tests should still give the same hrefs.